The compiler's test suites each repeat the same scaffolding. Every fixture declares its own host member. Several of them spell out the same two-input, one-output function declaration inline. The expressions and statements fixtures each carry their own helper that compiles a program and returns its IL. The checks tests write out the same refuse-and-compare loop twice, over two identical case structs. I want that shared setup written once, so a new test file or a new refusal table needs no copy-paste. Every existing expectation must stay exactly as it is.

Today each fixture in the checks, expressions, statements and scanner tests derives straight from the gtest Test class and holds its own Host. The checks and expressions fixtures build F the same way: inputs in1 and in2, output out, four stack words. The expressions fixture does it once more for lib:F. Expressions and Statements each define a Compile helper that expects success and returns host.Il(). The two differ only in that one takes an opt argument and prints the program text in its failure message. In the checks file, EveryMessageOfTheTable and SyntaxErrorsQuoteTheOffendingToken each loop over a local case array, expecting Compile to fail and Error to match. They use two structs, Refused and SyntaxCase, with the same body and error fields.

The shared header already holds the Host test double, so I will put a fixture base there that owns the host and offers the success-path Compile with an optional opt. That means the header now has to include gtest. Next to Func I will add a TwoInOneOut(name) convenience on Host so the common signature exists in one place. Statements gains the fuller failure message and the opt parameter for free, and its existing calls with one argument still work. Scanner only needs the host.

The refusal loop is only useful to the checks tests, so I will keep it in that fixture rather than in the shared base. Refused moves into the fixture, and a template over the array size takes the table by reference. That way the tables stay plain local arrays and each one keeps its own length. SyntaxCase goes away and the syntax table uses Refused. Inheriting from the base brings in a Compile member with its own success expectations. The refusal loop must keep calling host.Compile directly, or every refused case would also record a failed success check.

What the tests pin down does not change: each refused program fails and yields exactly its listed message, including the line prefix and trailing newline. The using declarations need care. Files that no longer name Host directly, such as statements and scanner, should drop it so nothing is left unused. Checks and expressions still use Host::Param and keep it.